The shared party datasets behind the customer and supplier pickers should carry each party's region name, and for customers their discount level, as fields. Suppliers currently get neither. The new-customer test should still confirm the saved customer is active without depending on how the status flag prints.

Today the customer picker query joins KH to DQ for aDQMC. The supplier query selects plain columns from GYS with no region at all. I want the customer side to also left-join VIP on LevelID for VIPName, and the supplier side to alias GYS as G and left-join DQ for aDQMC. Because DQ also has MC and ID, unqualified supplier hints like "%MC" or "%ZJM" would become ambiguous. So TfrmGysHelp's hints move to "%G.BH", "%G.MC", "%G.ZJM" and "%G.LXR", and the sort and ZT condition get the G prefix too. The tests that spell out the whole SQL string should only check the where and order tail. The supplier picker test should also assert that no error message appears.

In the customer window test I currently read ZT as a column and expect "0" at the end of the row. That pins the textual form of a boolean, which is fragile. I'd rather filter with "and not ZT" and compare only MC, QC, DQID, XYED and ZJM. That still proves the new O'Hara row is active. The aDQMC check for 华北 stays as it is.